The home-automation messages (MQTT broker connected, lost or refused, webhook given up, bad settings, password problem, command errors, message marked read, number blocked) load their wording from the texts table at numbers 1870–1881. That block probably clashes with other entries in the table, so the status line can show wording that belongs elsewhere, with placeholders that do not fit. These messages need their own free range in the table, and each one must still show its intended wording with the right arguments filled in.

Today `HomeLink` and `HomePublisher` call `LoadText` with numbers from 1870 to 1881. `HomeLink` uses 1880 for the three settings problems (broker, topic prefix, webhook URL), 1874 for the password problem, 1876 when a recording is marked read, and 1877 when a number is blocked. `HomePublisher` uses 1870 and 1872 for a first connect and a reconnect, 1871 and 1881 for a loss after and before any connection, 1873 for a refusal, 1878 when the webhook gives up, 1879 when the client cannot start, and 1875 for command errors. The likely cause is that this block is already taken, or set aside, in the texts table, so these lookups return the wrong strings.

I move the whole block down by exactly 510, to 1360–1371, and keep each message in the same relative position. 1870 becomes 1360, 1880 becomes 1370, 1881 becomes 1371, and so on. A uniform shift keeps the grouping readable and makes the mapping easy to check. Renumbering single entries would leave the set scattered. Every call site in both classes has to move at once, because a missed one would point back into the clashing range. The text resources for every language also need entries at 1360–1371 with the same wording as before. I still have to check those resources and confirm that nothing else already uses that range.

A test should check that each number now used resolves to a non-empty string whose placeholders match the arguments passed. That means two for 1370, 1363, 1361 and 1371, three for 1368, and one each for 1360, 1362, 1364, 1365, 1366, 1367 and 1369. It should also check that no other text shares these numbers.